Every segment of a segmented picker, the rotation picker for example, is its own Tab stop today, so Tab makes keyboard users walk through each option. The picker should behave like a radio group: one Tab stop on the chosen segment, or on the first segment when none is chosen, and the arrows move between segments from there.

Right now the watcher in Binder::segmentIndex makes each button in the QButtonGroup checkable and checks the one whose id equals the setting's index, but it never touches focus policy. Each segment keeps its default Tab focus, so the chain stops on every one. I want only one stop. It should be the button whose id matches the index, or the first button in the group when group->button(index) is null. I decide which button is the stop from the index and not from isChecked(), because the group unchecks the old button only after the new one is checked, so asking for the checked button during the loop could give the wrong one. I add or clear just the TabFocus bit and keep the rest of each policy, so click focus is unchanged.

A test should show Tab arriving once on the chosen rotation and then leaving the picker. The first-segment fallback while nothing is chosen should be covered too.